The resources test only checks the error codes and window messages that existed before. The tool now refuses a reader another program holds, can fail to save a backup before updating, and can stop before writing. It also tells a blank reader's user whether a backup was found. Each of these needs its strings in every language, with English covering the two new window messages, and the test should check for them.

Today the test loops over a fixed set of error codes, from kNoDevice to kStartThread, and expects the neutral table to hold a string for each. It then expects the English table to hold exactly four window messages: IDS_FW_LATEST, IDS_UPDATE_NEEDED, IDS_ALREADY_LATEST and IDS_DEVICE_NOT_SUPPORTED. The resource header now adds three error codes, kReaderInUse, kBackup and kStopped. It also adds two window strings, IDS_RECOVERY_OFFERED and IDS_NO_BACKUP, for a blank reader with or without a pending backup. If the test stays as it is, it says nothing about whether the new codes have text, and the English set comparison fails once English gains the two new messages.

So I extend the code list with the three new codes and widen the expected English set to six ids. I keep the exact-set comparison rather than moving to a contains check. That way the test still catches an English string added by accident, and one forgotten for a new message. The English fallback check for kNoDevice and the Chinese comparison stay as they are. I also need to confirm that the string table itself gives the new ids texts in the neutral and English tables. The two recovery messages carry a "%s" placeholder, so their texts probably need it too.